DeleteStreamClass and DeleteEntries in StoreWriter each carry an almost identical pair of SQL statements. One removes the attributes owned by the class's rows, the other removes the rows. The only differences are the table name and the owner kind, and the owner kind is written into the SQL as a bare 1 or 2. The two copies can drift apart, and the bare numbers hide which owner they stand for. I want a single shared implementation for both deletions, with the same behaviour as today.

Right now DeleteStreamClass runs two statements. The first deletes from attributes where owner_kind = 1 and owner_id is in the ids of streams with the given class. The second deletes the streams of that class. DeleteEntries does the same against the entries table with owner_kind = 2. The order matters. The attributes have to go first, while the subquery can still find the owning rows. If the rows were deleted first, their attributes would be left orphaned.

I'll add a helper, DeleteClassRows, that takes a table name, an OwnerKind and the class, and declare it in the header beside DeleteStreamClass. It builds both SQL strings around the table name and binds the owner kind as a parameter instead of hard-coding it. The table name can't be bound as an SQL parameter, so it has to be concatenated into the string. That is acceptable because only the two call sites supply it, and both pass fixed literals, "streams" and "entries". Both wrappers become one-line calls. Binding OwnerKind::kStream and OwnerKind::kEntry only keeps the old behaviour if those enumerators equal 1 and 2, as the removed literals imply. I still need to check the enum definition to confirm it. I kept a helper over a single statement with a join because it keeps the two-step order that already works.

A test should populate two classes of both streams and entries, each with attributes, and delete one class of each kind. It should then assert three things. The rows and attributes of that class are gone. The other class is untouched. No attribute of the other owner kind that happens to share an owner_id is removed.